The videos the capture tool produces need work before they can be uploaded. Today, when the music file is missing or unreadable, the tool quietly makes a silent video and gives no warning. The music does not stop with the picture: it runs on until -shortest ends it, and then it cuts off hard. The video can only be made at the capture's own frame size. The file's index also sits at the end, which makes the video slow to start streaming. The video should end cleanly with the music faded out. A missing music file should be reported before the long start-up, unless --silent is given. It should also be possible to ask for a video size, with the frames fitted inside black bars.

Right now ffmpegArguments makes its own decision about music. It adds the music input only if musicPath is non-empty and access() reports the file readable. If either check fails, it drops the audio without a word. With music, it seeks the input using a "%.3f" seconds string, maps 1:a to AAC and passes -shortest. The result is that a mistyped music path gives a silent video, and the audio ends at whichever stream runs out first, cut off abruptly. The caller also builds VideoSettings by aggregate initialisation in captureFrames. That fixed field order makes adding fields awkward.

I want to move the readability check out of argument building and run it early. A new checkVideoInputs will check for ffmpeg on the PATH. Unless options.silent is set, it will also require the music to be readable, and it will report the problem with strerror(errno) and a pointer to --silent. After that, ffmpegArguments can treat a non-empty musicPath as a promise that music is wanted. videoSettings(options) becomes the single place that turns options into settings. It sets musicPath to empty for a silent capture and computes durationMs from the number of captureFrameTimes at the given frame rate. It uses a 64-bit intermediate so times.size() * 1000 cannot overflow. captureFrames then calls these two helpers. It also creates the video's parent folder, so a missing output directory fails before the render rather than after.

The fade needs a length, and that length has to work for short clips too. musicFadeOutMs returns 2000 ms, or a third of the duration when that is smaller. This keeps durationMs - fade from underflowing even for a zero-length video. The filter is afade=t=out with st and d written by secondsText. secondsText prints whole milliseconds as "%u.%03u" rather than going through a double, so the seek, the duration and the fade points are exact. I bound the music input with -t duration, and I put -t duration on the output in place of -shortest. The video length is known in advance, so an explicit limit is more predictable than letting the shorter stream decide. -movflags +faststart moves the index to the front of the file for upload.

For sizing, I add videoWidth and videoHeight. A width of 0 means the frames' own size. A -vf filter is used only when a size is given and it differs from the frame size. The filter is scale with force_original_aspect_ratio=decrease and lanczos, then pad centred on black, then setsar=1. Padding keeps the frames' shape, where a plain scale would stretch it. The option parser only accepts even sizes, which yuv420p requires, so the padding offsets work out.

Other parts need to follow. The header gains the new fields and declarations and includes options.h. The options parser handles --size and, probably, a silent flag. Any callers that relied on the old silent fallback need a look.

Tests should check several things. ffmpegArguments with no music must contain no audio map and no afade. With music, it must include -ss and -t before -i, the exact afade string, and -t duration with +faststart before the output path. The -vf filter must appear only when the requested size differs from the frame size. musicFadeOutMs should be tested at 0, at short durations and at long ones. checkVideoInputs must fail on an unreadable music file unless --silent is set.